Saving a document currently assumes the folder accepts a new temporary file, and reading assumes the path is a regular file. We want two behaviours tested. First, a save into a folder that accepts no new entries, but whose existing files can still be written, should still succeed. Second, a FIFO should never be opened for reading. The tests need to set up such a folder reliably, including when they run as root, who ignores permission bits. They also need a FIFO that cannot hang the test and that reports whether anything opened it.

The test support code offers scratch folders, file helpers and a guard that lowers RLIMIT_FSIZE. The old FIFO check used an endless writer thread and ignored SIGPIPE. With that setup a read of the FIFO is allowed to proceed and is only stopped by the size limit. The new rule is that a non-regular file is refused before it is opened, so that setup no longer fits. I need a FIFO that never blocks a wrong open() and that records whether one happened. A watcher thread can poll open() with O_WRONLY|O_NONBLOCK every 5 ms. That call succeeds only while a reader holds the FIFO open. When it succeeds, I mark that a reader came and close at once, so the reader sees end-of-file instead of waiting. A blocking reader stays in open() until the watcher arrives, so it is always caught. A non-blocking open and close that happens between polls could slip by, and I accept that for these tests. The destructor sets the stop flag and joins the thread. The header gets <atomic> and <thread>.

For the folder, chmod 0555 is the obvious move, but root ignores it, and test runners often run as root. So I first try to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable folder takes no new entries, while the files inside it stay writable. If that fails, which could be for lack of privilege or filesystem support, and the user is not root, I fall back to mode 0555. If neither works, Active() returns false so a test can skip instead of passing falsely. The destructor undoes whichever method was used, restoring mode 0755 or clearing the flag, so the scratch folder can be deleted afterwards.

Tests should pin down two things. A write into such a folder replaces the file's bytes and leaves no stray entry. A FIFO, a folder, or /dev/zero is refused and the FIFO is never opened.